The test report records only whether the product's entry in the list of installed programs matches what was expected. It never says what that entry actually contains. The JSON report should include that entry's values, so that a reader can see the real registration after an install without opening the registry.

Today the registration check reads the uninstall key from the snapshot and compares a few values against what the config wants. The JSON from ReportJson drops whatever it read. I plan to keep the values on TestReport as ordered name/text pairs, not as a map, so the output follows the order they were read in, with ProductCode (the key's name) first. ReportJson writes them as a single-line object after cannotRun and before steps. When nothing was read, for instance when the key is missing, it leaves the object out. Every name and text goes through Json, so escaping and the U+FFFD replacement apply the same way they do for subjects.

The JsonEscapes test should set a registration whose DisplayName carries the awkward characters from each case, next to a plain DisplayVersion. It should check the exact serialized form: the escaped name, the ", " separator, the closing " }," and the order of the pairs. That catches escaping mistakes and formatting drift in one assertion.